The proxy's reading of a client request is too trusting and hard to follow. Whatever bytes arrive after the header block go on to the server, even when the request's own headers say the body is shorter or leave its framing contradictory. A version-less request line that is followed by header lines is accepted. So is a full URL with no usable host. The request reader is one long routine that reports its result as bare integers. Such requests should get the malformed-request page, and only the request's own body should be forwarded. The reader should be easier to read and test.

Right now ParseRequest scans the collected block with ScanRequest, which sits in this file next to HasControlBytes and RequestBlockRest. It rejects control bytes and an empty method, then does everything else inline. That includes the hand-over target, NONPROXY_FORWARD rewriting, FTP user info, port parsing, the engine-target test and the non-proxy actions, ending with the right check. It returns 1, 0, -1 or -2. Nothing looks at how the body is framed, so all of m_IOBuffer counts as body. The scanner also misbehaves on a request line with no version. In kPath or kHost a CR or LF simply becomes part of the resource or host, so "GET /x\r\n" dies on the control-byte check rather than being read as a simple request.

The first fix is framing. I read the framing from the request headers, and an invalid result means the request is malformed. Unknown framing means the body length is unknown, so m_ClientBodyLeft gets kBodyUnknown. With no body or a fixed length, I cut m_IOCount down to that length, which keeps pipelined bytes behind this request from reaching the server, and set m_ClientBodyLeft to what is still owed. CONNECT is a tunnel, so its remaining length is always unknown. Its framing must still not be invalid.

Second, the scanner should end the request line at a line end in the host, path and query states. The query state still adds the bare "?" when the query is empty. This work moves into its own scanner source along with the response scanning and header-end search. RequestBlockRest then takes a pointer and length instead of a CByteBuffer, so it can be tested without a session. The scan also has to report whether it saw header lines. A request with no version and header lines is then malformed, because a simple request carries none.

Third, host validity. A proxy request whose host fails IsHostText is malformed, and so is a non-proxy request that falls through the default action to proxying. For NONPROXY_FORWARD the configured host replaces the named one, so that check does not apply there.

I split ParseRequest into steps named after what they read. The port text used to be a local shared by parsing, forwarding and the description, so it becomes the member m_PortText. The integer result becomes a scoped enum: go on, malformed, done, refused. The non-proxy switch returns an optional, where no value means carry on to the proxy admission. I keep the order exactly: internal resources before the non-proxy action, and the right check last. Resolving m_ServerIP moves ahead of the engine-target test, which reads it. The out-of-memory path in ReceiveRequest should end with an out-of-memory reason instead of kSessionEndWWW8. Every caller of ParseRequest still needs to switch from comparing integers to the enum; I need to find them all.

Tests should pin down these cases:
- A Content-Length shorter than the received bytes truncates m_IOCount and leaves nothing owed.
- A longer one leaves the difference in m_ClientBodyLeft.
- Contradictory framing gives the malformed outcome, for CONNECT too.
- "GET /x\r\n" scans as a simple request with resource "/x".
- A version-less line followed by headers is malformed.
- "http:///x" is malformed, and so is port 0 or 65536.
- Loopback and own-listener targets are still sorted as requests for the engine.
- Each outcome maps to the session behaviour it had before.